When travel-time interpolation is on, a pipe whose travel time falls between whole steps waits out the remaining fraction of a step at each end, and that wait is interpolated linearly between this step's and the last step's characteristic. Linear interpolation damps strongly: a smooth swing of about ten steps per period loses roughly two thirds of its amplitude over eight periods. Pressure oscillations in interpolated pipes should keep most of their amplitude. Sudden fronts must still not overshoot, and a model with nothing imposed must still hold the steady state exactly.

Today `conn_delay_` holds a per-end fraction of a step copied from `plan_.end_delay`, `conn_c_before_` holds the last arrived characteristic, and `delayed` blends the two linearly. The reach planner now gives up a reach on pipes of two steps or more, so the end delay can run from 0 up to 1 + kCubicDelay steps. That lets the wait be interpolated centred with a cubic over several past samples, which a single stored value cannot provide. The state therefore moves into an `EndDelay` object from end_delay.h, and each end keeps an index into `end_delays_`, or -1 when its pipe keeps whole reaches only. `delayed` goes away, and `compute_characteristics` calls `pass` on the line instead.

In `build_connections` the `add` lambda no longer sees the delay directly. I record each end's pipe in a local `conn_pipe`. After the connections are filled, I read `plan_.end_delay` for each end and skip any end whose delay is not strictly positive. I write the check as `!(delay > 0.0)` so that a NaN is skipped too. For a delayed end I compute the steady characteristic from the adjacent point's H and Q, using the plus or minus characteristic according to `conn_sign_`, and seed the line with it so that its history starts at steady state. `end_delays_` must be cleared first so that preparing twice does not append stale lines. Only delayed ends get a line, which saves memory on models that are mostly whole-reach.

The header changes `conn_delay_` to int32_t and drops `conn_c_before_`. The expected values in the travel-time test change: one pipe moves from 12 reaches and a delay of 0.345 to 11 reaches and 1.345. A test should check that a smoothly ramped stop keeps more than 0.6 of its swing after eight periods. It should also keep the existing checks that a sudden stop does not overshoot and that an unexcited line stays at steady state to 1e-9.